The "Open Production Report" window only lists the report files saved in the report folder. A report file written somewhere else, for example by `quillmate bill --report`, cannot be opened for updating production without first copying it into that folder. The window also never says which folder its list comes from. I want a way to pick a report file from any folder in this window. The window should then open that file for the practice named in the file. It should also show the folder the list is drawn from, so users know where the listed reports live.

Today frmQLMUpdateProductionSelection has a practice combo and a report combo. cmbPractice_Click fills cmbReportName with file names. cmdOk_Click takes the combo's text as a bare file name. It checks that name against the titles of the open windows in colProductionReport, then joins it to reportFolder() to get the path it reads with ReportFile::Reader. A file outside that folder cannot be reached, because the combo only ever holds a name, and the path is always rebuilt from the folder.

I'll add a Browse button beside the report combo that opens a file dialog through ui().openFiles. The dialog starts in reportFolder() and uses the ReportFile::kFilter filter, which the test expects to be "Billing/Production Report (*.rpt)". I'll also add a selectable label under the row that reads "Reports in " followed by the folder in native separators.

Once a file is picked, I read it straight away. If it cannot be read, the error shows in the same style as cmdOK's, naming cmdBrowse. The file's header carries a practice, and the production belongs to that practice, so I look it up case-insensitively in cmbPractice. If it is not listed, I show a message naming the file and the practice, pointing to the Practice Information screen, and leave the combos as they were. If it is listed, I select it. Selecting it fires currentIndexChanged, which refills the report list, so the browsed file has to be added after that point. When the header names no practice, the current practice stays.

Next I decide how the file goes into the combo. I could make the combo hold whole paths for every entry, but that would change how the folder's own files appear. Instead, a file that really sits in the report folder selects its existing name entry. I compare QFileInfo values so that "same folder" means the same file and not just the same name. A file from elsewhere gets a new entry whose text is the native path and whose item data is the absolute path. cmdOk_Click then reads currentData. If the data is empty, the path comes from the folder and the name as before. Otherwise the data is used as the path, and the name becomes the path's file name. The already-open check therefore keeps comparing by file name. The test expects that name to be the window title, "june.rpt".

One edge case is that two files with the same name in different folders count as the same open file. That matches how the windows are titled today, so I leave it. Another is that the browsed entry disappears whenever the practice changes, since the list is refilled. Because the practice is set before the entry is added, the two stay consistent. The header needs a forward declaration of QLabel plus the new members and slot, and its comment should mention Browse.

The test should pin down the label text and that the list starts with one file. Browsing a Jones report must show the exact message and leave the count unchanged. Browsing a Smith report from another folder must pass the report folder and the filter to the dialog and show the native path as the combo's text. After OK, the window must have the title "june.rpt", strFileName set to the full path, strPractice "Smith", and the file's rows loaded.